The command-line tool cannot import other disc databases (.dbd, 1.0 .dat, CDPLAYER.INI, .dpc), cannot export the discs it finds, cannot look up every untitled disc against CDDB in one go, cannot submit an entry, and cannot check for a newer release. These jobs need the graphical program today. Scripting and batch use need them on the command line, and each one should appear in the tool's help text.

AllCommands returns the table of Command entries, each holding a name, a usage string and a handler. The "db" entry's usage stops at dump, and the "cddb" entry's stops at motd. There is no entry for updates at all. Because the usage text is what users read, each new subcommand needs a line there: db import with --overwrite, db export with --format dbd|ini|csv and the same filters as search plus an optional OUT, cddb batch with --choose N, and cddb submit DISCID. The export line should say that discs without an artist are never exported, because a user would otherwise be surprised when some are missing.

Updating is not a db or cddb action. I think it is cleaner as its own top-level "update" command with --apply and --server HOST, handled by a new RunUpdateCommand, than tucked under cddb just because it also talks to a server. RunDbCommand and RunCddbCommand also have to dispatch the new subcommands, and RunUpdateCommand has to be declared. A test should pin down that "update" is listed, that dispatch reaches the right handler, and that the help output contains the new lines with the columns still aligned.